The benchmark that times opening a file in a large loaded directory reopens the very same last name on every iteration. That measures only one repeated lookup, which may hit whatever fast path or cache favours a repeated name, instead of the normal cost of finding an entry by scanning the cached directory. I want this benchmark to open and close a different name near the end of the directory each iteration, so the numbers reflect realistic lookups.

Today OpenLastNameOfRealDirectory builds the name "f%07u" for count - 1 once, before the loop. It then opens and closes that same file on every iteration against the many directory, which was fully listed beforehand. Because the name never changes, any memo of the most recent lookup, or a hot path for a repeated name, can hide the scan cost the benchmark claims to measure. I will rename it OpenNameNearTheEnd and change both the BENCHMARK registration and the comment to match. The Args stay 1000, 10000 and 100000, and the unit stays microseconds.

Inside the loop I will format the name from count - 1 - next, then advance next modulo std::min(count, 1000u). The names cycle through the last up to 1000 entries, so they stay near the end and most lookups still walk most of the cached entries. Capping the window at count keeps the index from underflowing when count is small. At count 1000 the window covers the whole directory, so some lookups land early and that run measures more of an average. The comment will say "most" are found by a scan for this reason. The name buffer moves inside the loop, and snprintf gets an explicit include of cstdio. A correct run should open every cycled name without failure, and the per-iteration cost should grow with count.